The window tests each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, the system reason for an errno, a per-test working directory, and a helper that clicks a push button. The Form1 test duplicates all of these, and it also repeats, case by case, which wildcard patterns count as an existing dictionary, which is the core's concern rather than the window's. I want these test files to share one set of helpers, and the Form1 test to check only that the typed text is used as the pattern, so the suites stay small and consistent.

Right now the Form1 test defines, in its anonymous namespace, a WorkingDirectory class that swaps the process's current directory for a QTemporaryDir, a click helper that finds a QPushButton on Form1 and mouse-clicks it, write and read helpers over QFile (read gives "<missing>" when the file cannot be opened), and a reason wrapper around systemReason. The Form3 test has its own read, write and reason, and sets up its dictionary by hand in a temporary folder. The design test opens windows on a hand-made empty dictionary too. These copies are the same code under the same names, so fixing one leaves the others behind.

I am putting the shared pieces next to the fakes and the Harness, since every window test already includes that header. The file helpers become readBytes and writeBytes, so their names say what they move and cannot clash with ::read and ::write from unistd.h, which this file still includes for its failure cases. reason and WorkingDirectory move over unchanged. Clicking becomes Harness::click, which takes the window as well as the button name. That lets Form1's own click shrink to a one-line forward for Form1. It also lets the navigation test's direct QTest::mouseClick on Form3's Command2 go through the same null-checked path. Before, that call handed a possibly null button straight to QTest, while the helper fails with the button's name. I could instead have put a header of test utilities beside testmain, but the Harness is where the click needs to live, and keeping the file helpers beside it keeps to one include.

With the helpers gone from this file, its includes shrink. systemreason.h, QDir, QFile, QPushButton, QTemporaryDir and cstring all come in through the shared header now, or are no longer needed here. I keep cerrno, fcntl.h and unistd.h, because the tests that make creation fail still use errno values and POSIX calls. QDir is still used directly for entryList and mkdir, so I should check that the shared header really provides it, not just hope it does.

The data-driven existingNameIsNeverCreated covers the same name, a star alone, a star inside a name, a question mark for one character, and a star matching a Japanese name. Those rows test the existence check's pattern matching, which belongs to the core and is probably tested there. That needs a look before I drop them, so that coverage is moved rather than lost. What only the window can get wrong is passing the typed text through as the pattern. One case shows that: a "単語.tmb" on disk, "単*" typed, and Command5 clicked. I pick the Japanese one because it also covers the text's encoding on the way to the core, the edge the simpler rows would miss.

That test has to pin down three things: the only message shown is AlreadyExists, the directory still lists just "単語.tmb", and that file still holds exactly "a<>b\r\n". So it proves both that no file was created and that the existing one was not overwritten. A comment on the test will say that which patterns match is left to the core.

The other tests only change their helper names. The overwrite test, the failure table seeding plain.tmb, the navigation test seeding a.tmb, and the nested-folder test still write and read exactly the same bytes, so their assertions stay as they are. The Form3 and design tests switch to the shared helpers and to Harness::useDictionary in step with this file.